Speaking a run through the run synthesizer prepares its pieces differently from the speech engine. It cuts and corrects each part on its own, while the engine now works on the whole text in parts. The same text can therefore be split, corrected or timed differently depending on the path it takes, and the word positions it reports may not match what the engine would report. The run synthesizer should prepare pieces exactly as the engine does, and word positions should map back into the text the same way, so both paths give the same audio and the same word marks.

Right now `RunSynthesizer::speak` walks `run.parts` and, for each part, calls `SpokenPiece::prepare(part, at, values.pronunciation)` to get the next piece. That piece carries its own UTF-8 encoding. The receiver maps each `SpokenWord` code point back through `SpokenPiece::partOffset` and adds `part.offset` to get a text position. Every part is treated as an island. The engine worker no longer works that way: it takes pieces with `PieceText` out of a `SpeechText` that holds all the parts, and encodes them with `TextPieces`. The two paths have drifted. A piece near a part boundary may well be cut differently, and the new `blanksBefore` helper suggests that blanks just before a position now count across the text. So the run synthesizer can produce other pieces and other word positions than the engine for the same input.

I don't want to reproduce the engine's boundary rules inside the run synthesizer. I'd rather feed it the same structure. I'll build a `SpeechText` from the run by appending each part's text with its `sentenceEnd` flag, call `finish()`, and then take pieces with `PieceText::take(text, index, at, pronunciation, spoken)` just as the engine does. Encoding becomes a separate step through `TextPieces::encode(spoken.spoken(), encoded)`. I pass `encoded.utf8` to `library.synthesize` together with `spoken.piece.sentenceEnd`. Keeping a thin adapter around `SpokenPiece` would leave two preparation routines that only look alike.

Word mapping changes to match. `PieceReceiver` now keeps the `PieceText` and a reference to the code-point offset table from the encoding. It translates a word's code point through that table and then through `toText`. The receiver no longer gets `part.offset`. Positions now come from the whole assembled text, so I still need to check that the run's `Output::word` consumers expect positions in that frame and not a document offset that `part.offset` used to carry. `encoded` is a local inside the loop and the receiver holds a reference to its offsets. That is fine, because the receiver is built and used within the same iteration.

There are edge cases to handle. `take` can fail, and then I stop working on that part instead of spinning on `at`. A code point at or past the end of the offset table is skipped rather than read, which replaces the old optional returned by `partOffset`. The correction warning still comes from `spoken.correctionError`, and only the first one is kept. Setting the voice and the rate and pitch stays per piece, as before. The stopped-receiver path still returns a `FileAccess` failure.

A test should run a multi-part text through both the engine's preparation and `RunSynthesizer::speak`, and check that the pieces and their word positions agree. It should include a part boundary that falls on blanks and a part that ends a sentence. It should also check that words in later parts report positions in the whole text, and that a pronunciation correction failure still surfaces as the warning.